Exporting with "set only" (the --set-only option, or the window's set-cells export) drops every black cell, because the colours file cannot tell black from empty. A cell the user deliberately set to black by Add or an import should be exported too.

Today PaletteFromCells walks cells from 1 up. With CellSelection::SetOnly it skips any cell whose colour equals Color::black(), so there is no way to keep a black cell the user actually chose. Elsewhere there is now a record of which cells were set to black, a CellMarks list kept alongside the colours. I want PaletteFromCells to take it as a new last parameter, blackSet. In the header it defaults to empty, so existing callers and the history path keep today's behaviour. The skip then applies only when the cell is black and not marked. I check cell < blackSet.size() before test(), so an empty or short mark set never reads out of range. The All selection is unchanged.

Callers must pass the marks. The command-line export loads CustomColors and passes its blackSet. The window passes controller_.customColors().blackSet. A test should check three things: an unmarked black cell is still skipped under SetOnly, a marked black cell is kept with its "cell N" name, and an empty blackSet gives the old output.